There is no way to see how the cover will come out on paper before printing it. The only option today is to print and check the result. Users want a print preview from the File menu, reachable from the keyboard, that shows the page as the printer will render it. From the preview they should be able to go on to print or just close it.

Today the File menu holds Print1, which runs the same command as the "Print" button (Button4Click), with Quit1 below it. Nothing lets the user look at the rendered page first. I'll give the form a PrintPreview1 action and a PrintPreview1Click slot, and insert the action before Quit1 next to Print1 with Ctrl+Shift+P. The dialog goes in a PrintPreviewDialog1 unique_ptr, built like the other dialog members (PrintDialog1 and ColorDialog1), so tests can swap it for a scripted one. "Print..." in the preview should go on through PrintDialog1 rather than print directly, so the printer choice and document name stay in one place.

A test should check four things. The preview shows exactly one page and that page has dark ink. Accepting runs the print dialog once with "Artist - Title" as the document name. Closing does not run it. No errors should be reported.